Several upgrade test files and step definitions do not match the project's formatting style. Continuation lines are misaligned and some lines run past the column limit. The NodeWork step tables are hard to read because positional initializers are packed several to a line. The sources need to be brought in line with the formatter's output so that format checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In the Steps41To63Test file, LoadFixture's string concatenation has its continuation line indented to the wrong column. In ARefusedIndexIsPassedAndTheOthersStay, the ternary that picks the index name suffix by syntax() runs past the column limit, and so does the Exec call that creates idx_idata_7. Meanwhile an EXPECT_EQ with its streamed output is broken across two lines when it fits on one. Other upgrade test files have the same drift: a misordered include of iterator, lambdas wrapped by hand, and a stray blank line. The NodeWork aggregates for steps 20, 24 and 52 pack positional fields together, so it is hard to tell which value is node_query and which is needs_table.

The fix is whitespace and comments only: I rewrap to what the formatter produces and keep every token. For the NodeWork initializers I put one field per line with a trailing comment naming the field. Designated initializers would document the fields too, but that changes the syntax and may depend on the language standard in use, so comments are less risky. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.